Several recordset classes each carry their own hand-written safe move methods: an open check, a position guard, the move itself, and a catch of CDBException that returns 0. The copies are starting to drift. I want one shared implementation behind CRecordSetCommon_Zkt's SafeMoveFirst, SafeMoveNext and SafeMoveLast, with every call still returning exactly the 1 or 0 it returns today.

Right now each of the three methods wraps its move in a try block. It returns 0 if the set is not open, and also when a guard fires: IsBOF for SafeMoveFirst, IsEOF for SafeMoveNext and SafeMoveLast. It returns 0 if CDBException is thrown, and 1 after a move that succeeds. CKXNewRecSet has near-copies, but its First and Last check IsEmpty, not the position marks. So one shared routine has to take the guard policy as a parameter. A single fixed rule would quietly change one of the two classes. This class gets the position-mark policy, so its guards stay as they are, and I write a comment saying so: First refuses at the beginning mark, Last at the end mark, and an empty result has both.

The shared routine has to keep the open check and the exception catch on every path. I still need to confirm that it does. The include for the new header is needed here and in each class that adopts it. Tests should pin the return value for each move in these cases: a closed set, an empty result, sitting at BOF, sitting at EOF, a normal middle row, and a move that throws CDBException. They should also show that Last still refuses at EOF, not only on an empty result, so the two policies stay distinct.